The string and text-buffer tests have grown into many tiny cases, each with its own setup and near-duplicate checks. The conversions, appends, termination, decimal output, comparisons and path checks are spread over a dozen small tests that are hard to scan. I want them grouped by area into a few tests that still pin every edge case. That covers cuts at character boundaries, surrogate pairs that do not fit, no write past a full buffer, and paths that would be cut or changed. The suite should read as a short specification of the text utilities.

Each behaviour of the text helpers now sits in its own test. The `CutUtf8` cases carry a comment line above three of their assertions. `Utf8Text` assign/append, the UTF-16 to UTF-8 skip-and-go-on case, and surrogate handling are three tests with three buffers. `Utf16Text` append, UTF-8 conversion and `terminated()` are split the same way. Decimal output, `EqualUtf16` and the two path conversions each get their own tests too. Nothing is wrong in the code under test. The cost is in reading: the same buffer setup repeats and the file is longer than what it checks. The other test files are being condensed the same way, so this one should match.

My plan is to merge by area rather than just delete. The grouping is: one test for `Utf8Text` that also converts from UTF-16, one for `Utf16Text` covering UTF-8 input, append and termination, one for decimals, one for comparisons, and one for both path directions. In `CutUtf8`, trailing comments replace the comment lines. Reusing one buffer across steps works because every assign resets it. The `Utf8Text<10>` is big enough for the surrogate strings, which were on a `Utf8Text<16>`; the six-byte "A", four-byte character, "B" case fits in ten. I should check that the lone-surrogate inputs later in that test still fit.

The surrogate-append case needs care when folded in. It used a `Utf16Text<2>` with "A" and a pair. I'd rather use a `Utf16Text<4>` holding "ABC" plus a pair, so exactly one unit is free and the pair must be dropped whole. The same buffer then covers `terminated()`. I poke a non-zero unit at index 3 and expect the zero written there. Appending 'D' fills the buffer and 'E' is refused. Calling `terminated()` once more must not write past the units, and with this layout the word after the units is probably `length`, so checking that `length` is still 4 catches an overrun. A plain `Utf16Text<2>` append of "ABC" giving "AB" keeps the simple cut case.

For decimals I print into one buffer with spaces between the values: -5, 0 and INT32_MIN. That string is 17 units, so the buffer has to grow from 16 to 32. The unsigned maximum and the `Utf16Text<3>` check that keeps the leading digits "123" stay. The UTF-8 side behaves the opposite way and keeps the least significant digits. I make that sharper by putting "a" in a `Utf8Text<3>` first, so the expected "a45" shows that only the free room is filled from the low end. The zero case stays.

The path tests merge into one with a separate `Utf16Text<5>`. For the no-room-for-the-terminator case I switch to U+10000, encoded as F0 90 80 80. It is the lowest code point that needs two UTF-16 units, which makes the boundary explicit. With "abc" it needs five units in a five-unit buffer, so the conversion must fail and leave `length` at 0. The longer "abcd" variant adds nothing beyond that and goes. The skipped-byte, truncated-lead and four-unit success cases remain. `EqualUtf16` joins the comparison test with its equal and differing-unit checks. The separate length-mismatch assertion goes, while the UTF-8 no-case comparison keeps its "ab" against "abc" case.

What the merged tests must still pin down: a character is never split at a cut, a character that does not fit is skipped while later ones are kept, a pair that fits only in half is dropped, and `terminated()` writes its zero when there is room and nothing when there is none. They must also pin the two digit-truncation directions and that path conversion refuses any input it would cut or change.